When a repaint's pending drawing is replayed, label and circle copies are left out only if a later copy is identical. A copy that later copies cover only in part is still written in full. We want each copy to write only the pixels that later copies leave showing. That way overlapping labels and circles cost less to draw, and the picture still looks the same.

Today the pending drawing marks a copy as overwritten only when a later copy has the same source and the same position. It does this with a hash table keyed by the label's cacheKey or the shape pointer, plus the box's x and y. Anything else is replayed whole. So two labels that overlap by most of their area both write every pixel. I want to work out, per copy, the runs of pixels that later overwriting copies leave showing. Steps that have nothing showing are skipped, and the others carry those runs so CopyNow can write only them.

This header has to change as well. CopyRuns currently takes a vector of runs and assumes a premultiplied source that is opaque in its runs. The shown runs will come from plain label copies too, so CopyRuns must accept a source that fits CopyAll, meaning the same format or indexed. It should also take a span, so that both a step's shown runs and a shape's cached runs can be passed without copying. The TRun comment should say it now covers shown pixels as well. Tests should pin down that fully covered copies and shape copies are skipped, that blending shapes are never left out, and that a partly covered copy reports exactly the runs still showing, such as its last column.